Every worker draws whatever map it is asked for, at once. A few very large map requests arriving together can therefore keep every worker drawing big images at the same time. That starves ordinary requests and drives memory up. Operators also have no way to set how large a map may be.

I want a `--map-budget` option, given in millions of pixels with a default of 128, that caps what a single map may cost. Maps that cost more than half of that budget should be drawn only a few at a time across all workers. A map that cannot get its turn soon should get a clear 503 with Retry-After instead of overloading the server.

Today `Session::on_read` builds the `Request` and calls `answer`'s body inline: it marks the worker busy, calls `worker_.service().handle(r)` and responds. Nothing looks at how expensive the request is. Each worker process does this on its own, so the number of large maps being drawn at once is bounded only by the number of workers. A burst of large WMS requests can occupy all of them at once. The only Retry-After header the server ever sends is the one `respond` adds through a local `retry_later` flag when answer memory is full.

I need a cost estimate before drawing. The service will expose `cost(r)`. It returns 0 for anything that is not `/wms` with parseable parameters, and otherwise asks the WMS side. A map costing more than `expensive_cost` (half of `map_budget`) needs one of a fixed number of places. A map above the whole budget skips this step, because its interface refuses it anyway and it should not hold a place while being refused. The places have to be counted across all workers, so the count lives in the shared `Metrics` block. It is a compare-and-swap counter, `expensive_maps`, plus a per-slot `expensive` flag. With the flag, `free_slot` can return a place held by a worker that died mid-draw. I set the number of places to workers less one, at least one, so some worker is always left for cheap maps when there is more than one. Without shared memory, `take_expensive` simply grants the place.

The obvious shortcut would be to block in the session until a place frees up. That would freeze the worker's event loop and every other connection on it, which is exactly the harm I'm trying to avoid. A per-worker limit would not cap the total at all. Instead the session parks: a `steady_timer` retries every 25 ms until `parked_until_`, set from `expensive_wait`. Polling is crude, but the processes share no wakeup mechanism, and 25 ms is cheap. When the deadline passes, or the session is closed, the session answers 503 with `no-store` and a retry after 2 seconds, and counts the refusal in `maps_busy`. The place is released right after `handle` returns, before the answer is sent.

Retry-After should become part of `Response` (`retry_after`) and be written in `set_header`. That lets the new 503 and the existing answer-memory 503 share one path, and the `retry_later` flag goes away. `answer` also has to fetch `parser_->get()` itself, since it can now run from the timer callback. HEAD requests and keep-alive decisions (keep-alive unless the worker is stopping) have to be handled the same way on both paths.

Beyond this file, the changes are the metric counters and their text output (refusals labelled by reason, plus a gauge of expensive maps being drawn), `Service::cost`, and the WMS cost function. The new flag needs help text, must be added to the list passed to `expand_args`, and needs parsing bounded to 1 to 100000 with an explicit error message. `main` must derive `expensive_cost` and `expensive_places` after the options are read.

A test should run with two workers, so that there is one place. Two concurrent expensive maps should see the second either wait and then succeed, or get a 503 carrying `Retry-After: 2` after about the configured wait. Cheap maps and non-WMS paths must never wait. An over-budget map must not take a place. The places gauge must return to zero after draws finish and after a worker is killed mid-draw. `--map-budget` must reject 0 and values above 100000.